The date/time primitives (the clock, the regional formatting, the text helpers, and the main-thread and timer access) currently live in the core layer next to domain types like the task list, options and INI handling. That makes core a grab-bag. It also means anything that only needs "what time is it" or "format this date" has to depend on core. These primitives should form their own lower-level foundation, and the scheduler, dispatcher and engine code should depend on that foundation directly. Behaviour must not change: the same next-run dates, the same formatted text, the same clock source.

The next-occurrence calculation in this scheduler file pulls TDateTime in with a using-declaration from core. It calls core::DecodeDate, core::DaysInMonth, core::TryEncodeDate, core::FormatDateTime, core::FormatLongTime, core::FormatShortDate and core::NowLocal. It includes "core/clock.h" and "core/regional_format.h" alongside "core/task_list.h". Only the task-list types (TArhRecord, TArhList, StartupPass) are actually domain concepts. The rest are generic calendar and formatting helpers that the other layers also lean on.

Those helpers are moving into a separate base namespace with headers under base/. So this file has to switch its includes and qualifiers to match. The other files moving with it show the same pattern. The engine's rotation code, the dispatcher and the file-date formatting in core all change core:: to base:: for the date, time, text and main-thread helpers. They keep core:: for options, INI and versioning. That split tells me what stays: TArhRecord, TArhList and core::StartupPass remain in core, so the task_list include and those using-declarations stay untouched.

I could keep compatibility aliases in core, such as a namespace alias or re-exporting using-declarations in the old headers, and leave callers alone. I'd rather not. It would hide the dependency direction I'm trying to make visible, and it would leave two spellings for the same thing. Changing the using-declaration to base::TDateTime keeps most of the file unqualified, so only the few explicitly qualified calls need editing: MonthIndexOf, MonthDay, the monthly case in RawNextOccurrence, DateTimeText, CurrentScheduleContext, DelayText and NextStartText. The using-declarations stay in their namespace block, with the base one placed first.

This is a pure rename, so the edge cases are about not changing semantics. MonthDay still clamps dayOfMonth with DaysInMonth. It still rejects years outside 1..9999 and still returns nullopt when TryEncodeDate fails. The monthly walk still bumps the month when start.day exceeds the target day. I need to check that the base versions have identical signatures and identical behaviour for out-of-range inputs. I'll also grep the whole project for remaining core:: uses of these helpers and for stale includes of the old header paths. The build files probably need the new base library listed as a dependency of scheduler and engine.

For tests, the existing scheduler tests should pass unchanged, and that is the point. I'd want them to cover a few fixed cases. A monthly task on day 31 should land on the last day of shorter months. NextStartText should produce the short-date-plus-long-time string for a set NextArh and an empty string for an inactive task with none. The context's now should come from the base clock. If the tests compile against base:: and produce the same strings and dates as before, the move is behaviour-neutral.